Two decode benchmarks each carry their own identical copy of the timed loop. Each copy opens a fresh KV session and steps tokens through it one by one. The loops should be shared so the measurement cannot drift between benchmarks and a new variant can reuse it.

Today `decode` and `decodeRounded` each run the same loop over `state`. Each iteration starts a steady_clock timer, builds a `TransformerKvSession` with batch 1, and feeds every token through `forwardCached` via `Conformance::fixtureBatch`. It guards the logits with `DoNotOptimize` and adds the elapsed seconds to a running total. Only the model builder differs: `benchModel` versus `benchModelRounded`. I'll move the loop into the shared bench support header and source next to `benchTokens`. It will take the `benchmark::State`, the shared model pointer, the tokens and the `TransformerKvOptions`, and return the total seconds.

Each caller will still read peak RSS and reset the model afterwards. The model has to stay the caller's shared pointer so that reset still frees it. The header then needs `benchmark/benchmark.h`. The support source needs `<chrono>`, probably along with the session and fixture headers. Both benchmark files drop `<chrono>`. Session construction must stay inside the timed region, and the reported rates should stay as they are.